Several lines in the application singleton code run past the project's column limit: the tracked `Application::shared()` initializer and the background-expiry timer scheduling in `enterBackground`. They should be rewrapped so the source matches the formatter's style and stays readable, with no change in behaviour.

`Application::shared()` builds its never-destroyed instance through `ProcessState::track` with `Stage::Objects` and `&Application::reset`, all on one long line. `enterBackground` schedules `m_backgroundExpiry` with `Timer::schedule(kBackgroundTimeLimit, false, lambda)` on one long line too. Both run past the column limit the formatter probably enforces. The same pattern shows up in the other singletons: the notification scheduler, analytics, the touch dispatcher, the dispatch queue and the image loader. So this is part of a codebase-wide reformat, not a one-off.

I break each call after an argument and indent the continuation by four spaces, the way the formatter lays out call arguments. I do not introduce helper variables or restructure anything. The initializer keeps its static-reference, never-destroyed semantics, and the timer lambda still calls `expireBackgroundTasks` on the shared instance. Nothing changes in behaviour, so no new test is needed. Existing tests plus a formatter check should stay green.